A delete confirmation can wait while the selection moves, through the Down key, a program change or a preset chosen from a menu. Pressing YES must then delete exactly the preset or sub-group the dialog named, not whatever is selected now, and the preset that is playing must stay loaded.

Today `deleteGroup` on the preset manager always reads a sub-group (level 7) as belonging to `selectedGroup_`, and deleting a preset only goes through `deletePreset(subGroup, group, index)`, which works on a place and then reloads the first preset. Once the selection moves after the dialog opens, both point at the wrong thing. So I give `deleteGroup` a `parent` argument whose default of -1 falls back to `selectedGroup_`, so existing callers keep working. I also add `deleteNumber`, which finds the preset by its number in `catalogue_`. It returns 1 when the number is no longer catalogued (someone deleted it meanwhile) and 2 when `isDeletable` refuses it. If the number is the current preset and `placeOf` finds its place, it behaves like `deletePreset`. Otherwise it deletes the slot, rewrites favorites, rescans and reselects `current_->number`, so the playing preset stays current. Afterwards I check `catalogue_` again: if the number is still there, the files could not be changed and the result is 2.

The plug-in needs `getPresetNumberAt`, `deletePresetNumber` and `deleteSubGroupOf` to pass these calls through, and the test fake must forward them too. Tests should move the selection through each of these routes before YES. They should check that the named preset or sub-group is the one deleted and that the current preset is unchanged. They should also check that a target already gone deletes nothing and brings up a notice.